Textures packed inside a model file never show up. A binary glTF keeps its pictures in the file's own buffer, and some glTF files carry them as data URIs. Today both are ignored and those materials come out plain white. Only image files sitting beside the model are used. A texture that fails to load is also silent: nobody learns which picture failed or why.

Embedded pictures should load like external ones, under the same readers and size limits. The rest of the model should still load when a picture fails, with a warning naming the picture and the reason.

Right now VeGLTFModel keeps `imageFiles`, a map from URI to the raw bytes the glTF library read while parsing. The callback fills it only for images with a non-empty URI. Each VeGLTFMaterial names its textures by that URI string, and the model looks them up there. An image in a buffer view, which is how a GLB stores pictures, has no URI, so it never reaches the map. The same is true of a data URI image. Those slots fall back to white, and VeModel::Load has no way to report it.

A URI cannot serve as the key, because embedded pictures have none. So I index images the way the file does. VeGLTFModel gets a `images` vector of VeGLTFImage, one per image of the file, each holding:
- a printable name for messages,
- the URI when there is one,
- the undecoded bytes,
- a problem string when there are no bytes.

Each material slot gains an image index next to its URI, with -1 meaning no texture. I keep the URI strings rather than replacing them, since other code probably still reads them and they stay meaningful for external files.

The callback keeps bytes by image index for external files and data URIs. For a buffer-view image it does nothing, because the library hands over the view's bytes without checking that the view lies inside its buffer. Those pictures get cut from the buffer afterwards, after the same kind of bounds check the accessors already get. A view that falls outside its buffer becomes a problem on that image, not a failed model. I also need to decode percent-escapes the way the library does. That is probably so an image the library was asked for can be matched to the one our refusal logic saw.

Shared textures are keyed by content. Until now that key was just std::hash plus the size. With many models' embedded pictures entering the cache, two different pictures meeting under one key becomes more plausible. I add a second, independent hash over 8-byte words to the key. On the model side, ModelTextures works by image index. Each image is decoded once with the usual readers and limits. Any failure gives white, or leaves the normal texture out, and records a VeTextureProblem in image order. ResourceCache::GetModel prints one warning per problem, unless the data folder itself is missing.

Tests should cover:
- a GLB whose texture lives in a buffer view, expecting it to load;
- a data URI image, expecting the same;
- a buffer view reaching past its buffer, expecting a white texture and a problem while the geometry still loads;
- a small PNG declaring a huge size, which the limits must refuse with a problem;
- one picture used by several slots, which must decode once;
- a refused or missing external file, which must still yield white and a reason.